Two measurement programs each keep their own copy of the code that reads how much processor time and how many page faults the process has used so far. They should share one definition, so the figures they report are worked out the same way and cannot drift apart.

In this file, `ProcessCost` sits in the anonymous namespace with its own `<sys/resource.h>` include. `now()` calls `getrusage(RUSAGE_SELF)`, adds user and system time as seconds, and adds minor and major page faults. The frame_loop program has a separate `processorSeconds()` that does the same time arithmetic without the fault count, written slightly differently. I move `ProcessCost` rather than `processorSeconds`, because it is the fuller of the two and this file needs its page-fault count. The shared header that holds `LoopRunSteps` is already where the loop measurements meet, so `ProcessCost` goes there. frame_loop then reads `ProcessCost::now().cpuSeconds`.

Once this file's copy and its `<sys/resource.h>` include are gone, it still needs `ProcessCost`. I have to check that it includes that header, either directly or through another header. Otherwise it fails to compile. In the header, the struct's member function is defined inside the class, so it is implicitly inline. Including the header from more than one translation unit is therefore fine. To test, build both programs and check that their processor-time and page-fault figures come out as before.